Opening the program's own file by name takes two opens: a lookup handle first, then the real open. That costs an extra call on every open. On SMB mounts, a rewrite open, which empties the file, can also fail when it comes just after the file was closed, because the client may refuse to empty a file whose last close it has not yet passed on. I want the program's file opened in a single open that can also be a rewrite. It must still never wait on a pipe, never change or empty a file the program did not make, and never make a file again.

Today `OpenOwn` opens the name with `O_PATH | O_NOFOLLOW` and checks that handle with `fstat` and `IdentityOf`. It turns a link into `ELOOP` and a directory into `EISDIR`, and only then opens the verified file with the caller's `flags`. The test relies on that first handle being inert. It watches the directory with inotify and asserts that a name taken over by another process is never even opened.

The two-step scheme doubles the open calls. It also hands a truncating open straight to the final open, which is where an SMB client can balk. I want one `open` on the name with `O_NOFOLLOW`, with `O_TRUNC` stripped so the open itself can never empty anything. I then check the identity on that same descriptor before doing anything with it, and empty the file only if `flags` asked for it and it actually holds something. Letting `open` truncate is not an option: it would empty the victim before I know it is the wrong file. Keeping the `O_PATH` pre-check while also truncating separately would keep the extra call for no gain.

Opening the real name for real brings in pipes. A read-only or write-only open of a FIFO with nobody at the other end would block forever, so I add `O_NONBLOCK` for those. Read-write opens do not wait on a pipe, so they don't need it. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO`, and I report that as `EEXIST`, since the name holds something that is not ours. Because the descriptor is now a real open, `IdentityOf` needs to return the file's type as well (S_IFMT bits), so `OpenOwn` can reject anything that is not the expected regular file. The `size` out-parameter of `OpenOwn` can go. Whatever still needs the length probably gets it some other way, and the callers need a look.

The inotify assertion no longer holds and has to go, along with its helper and includes. The guarantee moves from "never opened" to "never written". The test should run both `Access::kRead` and `Access::kRewrite` against every kind of substitution. For each, it should expect a null handle and the expected error, `"precious"` still in the victim, and no name made again. The rewrite case is the one that proves an emptying open never reaches a file that is not the program's.